The assembler accepts LDA with BK as its destination, but the disassembler reads no LDA into BK, so such code cannot round-trip; it should be rejected. Also, LDP's out-of-range page warning should belong to that line alone, not be attached to a neighbouring parallel line.

In encode_general, LDA rejects a destination below 8 or above 20, so everything from 8 through 20 passes, and that range includes BK. The test for LDA *AR0,BK currently expects no error. LDA loads an auxiliary, index, page or stack register, and BK is none of those. I keep the range and exclude only BK, which is 19. The new check rejects a destination above 18 unless it is 20, so SP stays valid. The tests should expect LDA *AR0,BK to fail, LDA *AR0,SP to still encode as 0x1ED4C000, and LDA *AR0,ST to stay rejected.

In encode_ldp, a page above 0xFF raises W_SIZE8 through Asm_Message while par_line still holds whatever it carries. That is probably the look-ahead parallel text, so the warning could be reported against both lines. I empty par_line right before the warning so it is tied to this line only. This relies on par_line not being needed afterwards in encode_ldp, which I still need to confirm.